The unsettled-times queue in the binary STL operators and the ROSI buffering on each side cost too much per step in the common case. In that case the new time is later than every time already held, or nothing is due to be forgotten. That path should be cheap and inlined into the hot update loop. Out-of-order times must still be handled correctly.

Today `UnsettledTimes::contains`, `insert` and `forget_through` are out-of-line calls. Each one bisects the live part of `times_`, starting from `head_`, even when the answer is trivial. Usually a time arrives after the newest one held. Then `contains` is simply false and `insert` is a `push_back`. Likewise, when the requested time lies before `times_[head_]`, or the queue is empty, `forget_through` has nothing to do. I want these checks inline in the header: `times_.back() < t` for the first two, and `!(t < times_[head_])` for the last. Only the rare cases should reach private out-of-line helpers (`contains_earlier`, `insert_earlier`, `forget_some_through`). Those helpers keep the existing bisecting logic and the compaction that erases the dead front once it outweighs the rest. I keep that compaction rather than a plain vector erase so each time is moved at most once for every time forgotten before it.

`buffer_rosi` follows the same pattern. I mark it always_inline and move the slow case into `replace_rosi`. That case is an output for a time not after the newest cached one, where the cached value is replaced and the count of inexact values is kept. `replace_rosi` returns false when that time is not cached, and the fast path must then fall through correctly. Tests should pin down a few cases: an insert equal to the back is not duplicated, an earlier insert lands in order, and `forget_through` at exactly the head time drops it. They should also cover forgetting everything, which clears the queue, and a replaced ROSI value at an already-cached time.